The start-up test file pulls in a long list of project and standard headers on its own. The shared test fixture header probably already brings most of these in. The file should include only what it needs beyond that header, so the include block stays short and doesn't drift out of step with the fixture.

Right now this start-up test includes gtest, cstdio, string, vector and ten project headers: core frame, logic, random and startup, creature, glseam, font, stat, text and map. It also includes support/fixture.h. The fixture header is probably the common entry point for these tests and likely already pulls in gtest and the core, world, UI and graphics headers the tests use. That makes the list here redundant, and it is easy to forget to update when the fixture changes. I'll cut the list down to fixture.h plus the standard headers this file uses directly and that I'm not counting on the fixture for: cstdlib, filesystem, fstream and unistd.h. I'll keep those explicit rather than depend on them arriving transitively.

I still need to confirm that fixture.h really does expose everything the remaining tests touch. That means gtest macros, std::string and std::vector, and the startup, logic, map, creature, font, text, stat and glseam declarations, along with anything from cstdio such as remove or tmpfile calls. If any of these is missing, the file stops compiling and I'll find out at build time. No behaviour changes, so the existing tests should pass unchanged and nothing new needs to be tested.